Decoding a discovery reply datagram into a link spec can only happen inside the UDP collection loop today. It is tied to a live socket, to the sender address from recvfrom, and to reporting through the callback. That leaves no way to feed a captured or hand-built reply byte buffer through the decoder in a unit test, or to reuse the decoding elsewhere. I want reply parsing to be a standalone public entry point that takes raw bytes, their length and the sender's IP address. It should fill in a caller-provided link spec and return an error code for bad or short input. Discovery behaviour must stay the same.

Right now sCollect receives each datagram into a kIPDiscoveryInfo that it has first zeroed, with the model byte at kDISCOVERY_MODEL_OFFSET preset to 0xFF. It skips replies shorter than kDISCOVERY_SHORTEST_REPLY and hands the rest to sReportReply. That helper allocates a spec with kLinkSpec_Create, fills serial, module, model, IP and port, calls sReport, and destroys the spec. The parsing is static and mixed in with allocation and reporting, so nothing outside this loop can exercise it.

I'll split out kDiscovery_ReadReply(reply, length, ipAddress, spec), which returns kErr. It returns kErrParam for a null buffer or spec and kErrSize when length is below kDISCOVERY_SHORTEST_REPLY. Otherwise it copies at most sizeof(info.bytes) into a local kIPDiscoveryInfo, which it has zeroed with the model byte preset to 0xFF first. It then clears *spec, sets the type to kLinkTypeTCPIP, and decodes the same fields with sLittleEndian. Doing the zero-and-0xFF setup inside the function matters. Callers can then pass a buffer of any length, and a reply too short to reach the model byte still reports 0xFF, as before. Taking the address as a plain uint32_t, rather than a sockaddr_in, keeps the function free of socket types so tests can call it directly. I considered keeping sReportReply and only exporting a parser it calls. But letting the caller own the spec removes the heap allocation per reply and the Create failure path, so a stack linkSpec in sCollect is simpler.

sCollect no longer needs the memset and 0xFF preset, because recvfrom writes into info.bytes and the parser makes its own padded copy. The short-reply check becomes any non-kErrNone result, which still just continues. A parsed spec goes straight to sReport, and a false return still breaks the loop. One change is that the old failed-Create path returned true and kept going. That path no longer exists. Because memset clears the spec, any fields beyond the ones decoded come out zero. That probably matches what kLinkSpec_Create produced, but I should check that before relying on it. The prototype belongs in the public header, which I still need to update.

Tests should pin several behaviours. Null arguments give kErrParam. A length one below kDISCOVERY_SHORTEST_REPLY gives kErrSize. A reply exactly at the minimum that stops before the model offset decodes with model 0xFF. A full reply decodes little-endian serial and port correctly, and module and router both come from byte 1. An oversized buffer gets truncated without overrun. ipAddress is passed through unchanged, and the spec type is kLinkTypeTCPIP.